The effect pickers need to offer grouping commands: make one of groupings 1..20 current (or none), select its fixtures, edit or clear the current grouping, and draw the grouping list. They also need to find which subgroup holds a given fixture. The programmer offers none of this yet, so the pickers cannot offer these commands.

Today this programmer header only covers groups 1..32, through group_exists and edit_group_names. It has nothing for groupings, so an effect picker has no way to switch, select, edit, clear or list them. I declare that interface in this header, next to the group functions. Each body stays as small as possible until the groupings are built. I prefer this to local stubs inside the picker code. Local stubs would have to be rewired later, while here the pickers call the real names from the start. Where the bodies should live, and whether a minimal body changes picker behaviour, still needs a look.

Selecting a grouping takes 1..20, and 21 means no grouping. Finding a fixture's subgroup takes a patch index from 1..700 and returns a 0-based subgroup, or -1 when no subgroup holds it. Entries are stored as (patch index − 1) × 34, and an entry that is not a multiple of 34 is skipped. A test should check the -1 case, the skipping of those entries, and the 0-based result.